Saving a 32-bit picture as JPEG is heavier than it needs to be. Today every picture that is not 24 bits is first converted into a full second 24-bit copy, even an ordinary 32-bit one whose pixels already hold blue, green and red followed by a spare byte. Large 32-bit pictures therefore cost an extra whole-picture allocation and copy on every save. Plain 32-bit pictures should be written without that copy. The file must stay byte-for-byte the same as before, and 32-bit pictures described by bit fields must still come out right.

Right now `WriteFromDib` checks only `BitCount() != 24`. Anything else goes through `ConvertPicture(source->Handle(), 24)` into a `working` CDib. `TopDownRgbRows` then assumes 24 bits: it computes the stride with `RowStride(width, 24)` and walks each row three bytes at a time, swapping blue and red. For a 32-bit BI_RGB picture the first three bytes of each pixel already are its 24-bit form. That means the whole converted block is a second full copy that buys nothing.

I'll make `TopDownRgbRows` take its pixel size and stride from `dib.BitCount()` and step through pixels by that many bytes. It reads bytes 2, 1 and 0 of each pixel, so the fourth byte of a 32-bit pixel is skipped. I'll also add a small check that reads the BITMAPINFOHEADER from the handle and accepts a picture only when it is 32 bits with `biCompression == BI_RGB`. The conversion condition in `WriteFromDib` then skips plain 32 bits too. I won't teach the row reader to interpret BI_BITFIELDS masks itself. The masks can be arbitrary, and handling every layout would duplicate what the platform conversion already does correctly. Bit-field pictures keep taking the conversion route. That route is probably the slower one, but it should match the in-place read when the masks describe the usual order.

Stride is the edge case that matters. A 24-bit row can carry padding, while a 32-bit row never does. A test picture whose width leaves padding in the 24-bit form is a better check than one that happens to align. I'll switch the test from `LetterF()` to `Quadrants(10, 6)`, which probably also gives distinct colours so that a red/blue swap would show. The header read must not assume anything beyond the 40-byte BITMAPINFOHEADER at the front of the block.

The test should write the same picture three ways: packed 24-bit, plain 32-bit, and a 32-bit block with BI_BITFIELDS and masks 0xFF0000, 0x00FF00 and 0x0000FF inserted after the header. I'll build that block from `PackedBlock(picture, 32)` by patching the compression field at offset 16 and moving the pixels 12 bytes later. All three files must be identical. The bit-field source must still report 32 bits afterwards, which shows the conversion works on a copy and leaves the caller's picture alone.